When the book settings are checked, a failure currently carries only a translated message and the field to highlight. Code that needs to know which rule failed can only compare message strings. That breaks as soon as a text is reworded or translated, and it cannot tell apart failures that share a message, such as an empty size box and an empty document name. Each failure should also say which problem it is, as a stable value that callers and tests can rely on. The messages the user sees and the fields that get highlighted should stay exactly as they are now.

Right now `checkBook` works through a fixed order of checks. First the picture list must not be empty. The four size boxes must be numbers from 10 to 2000. The picture must fit inside the book in width and height, and each offset plus the picture size must not exceed the book size. The folder must not be blank, and the document name must be non-empty and must not contain slashes, NUL, or be "." or "..". Finally no picture name may be unwritable. Every exit builds a `CheckFailure` from a `messages::` string and a `BookField`. The helper `boxFailure` takes the out-of-range message as a `QString`. It returns "enter a number" both for non-numeric text and for a number whose text GBK cannot encode.

The trouble is that the message is the only record of why the check failed. Several distinct situations produce the same text: `mustNotBeEmpty` covers both a blank box and a blank document name, and `badBookSize` covers both an out-of-range read and a value outside 10–2000. A test or a caller that wants to branch on the reason has to match localized strings, which is brittle. I want a `CheckProblem` value on every failure.

I could just add the enum as a third argument at each of the existing construction sites. But that puts the message and the problem side by side at about fifteen places, where they can drift apart. Instead I'll make the problem the single input. A local `fail(problem, field, picture)` picks the message with a switch and returns `{message, field, problem}`. That way a given problem always yields the same text. The switch has no default, so adding an enumerator without a message should draw a compiler warning. `boxFailure` then takes a `CheckProblem` for its out-of-range case rather than a string. Callers pass `SizeOutOfRange` or `OffsetOutOfRange` where they now pass `badBookSize()` or `badOffset()`.

The unwritable-name case is the one where the message is not a fixed text: it appends the offending picture name. That is why `fail` takes an optional `picture` argument, which is used only for `UnwritableName` and is empty by default. The problem values follow the messages one-to-one. So the empty size box and the empty document name both become `Empty`, and the field tells them apart. Non-numeric text and GBK-unencodable text both become `NotANumber`, which keeps the user-visible behaviour identical. The order of checks and every field assignment stay the same.

Outside this function, the `CheckFailure` struct needs a `problem` member after `message` and `field`, so that the brace initialisation matches. `CheckProblem` has to be declared where `CheckFailure` lives. Any other code that builds a `CheckFailure` with two initialisers probably still compiles but would leave the problem value-initialised. That needs a look, as do any UI or tests that currently compare message strings and could switch to the problem.

Tests should assert the problem and the field for each path, separately from the text. That covers the empty list, the empty, non-numeric, GBK-unencodable and out-of-range box inputs, a size below 10 and one above 2000, and a picture too wide and too tall. It also covers the left and top offset overflow, a blank folder, an empty and an illegal document name, and an unwritable picture. A test for that last case should check that the message still ends with the picture's name. A few cases should also confirm the message still equals the matching `messages::` text.